The About dialog has no icon of its own. It opens with a generic or inherited icon, unlike the rest of the application's windows, which look deliberately branded. The About window should carry its own icon so it looks consistent and finished wherever the platform shows a window icon.

Right now the Dialog constructor sets the object name, delete-on-close, the title "关于程序：", and tool-window flags, but never an icon. What shows up is whatever Qt falls back to, probably the application-wide icon or a platform default. The dialog is a Qt::Tool window and stays out of the task bar, but some platforms still draw an icon in its title bar or system menu, so the gap is visible there.

I'll call setWindowIcon next to setWindowTitle and pull the icon from the shared app/windowicons.h helper as aboutDialogIcon(), rather than building a QIcon from a resource path inside the dialog. That keeps each window's icon choice in one place. The helper probably needs to be added or extended alongside this, so it has to be checked. A test should confirm that a freshly built Dialog has a non-null windowIcon that matches aboutDialogIcon(), and that the title and flags are unchanged.